When a recipe file is imported from the window, the whole file is read on the main thread before the first entry is imported. While that happens the progress dialog cannot paint and the application does not respond. For a large or slow file, it looks frozen. The read should happen in the background while the window stays live. The entries should then be imported in batches as they are now. A stop during the read must end the import with nothing imported. The command line and other waiting callers must still get a complete result.

Today ReadEntriesImport assumes its entries were read before the import began. importNextBatch ignores its waiting argument, walks entriesToImport(), and calls importEntry one index at a time. requestStop either flags a stop mid-batch or sets the cancelled state from how far m_next got and calls finishImport. RecipeImportOperation runs one batch per event-loop turn. The reading itself happens synchronously before any of this, so the event loop is blocked for as long as parsing the file takes.

My plan is to let a subclass hand the base class a read function to run on the global thread pool, plus a take function to receive the outcome. I'll use a templated startReading that creates a shared QPromise, keeps a QFuture<void> view of it in m_reading, and wraps take in a type-erased std::function<bool()> m_take. The worker lambda captures only the promise and the read function. It never captures the importer, because the importer can be destroyed while the worker is still running. Exceptions thrown by read are caught and passed through setException, so they surface when the outcome is taken, as they would have if the read ran on the main thread. I prefer this to QtConcurrent::run bound to a member. A member call would tie the worker to `this`. Type erasure also keeps the rest of the base class free of templates.

importNextBatch now pays attention to waiting. If the read is still pending and the caller is not waiting, it returns true at once with nothing done, so the caller sees the import still running. A waiting caller such as importDataFile or the command line goes into takeRead, and takeResult blocks until the worker is done. If take returns false, the file could not be read and take has already reported that, so the import ends and returns false. I also clear m_stopRequested in that case. I set m_inBatch around the take so a stop that re-enters during the report only sets the flag instead of finishing twice.

requestStop needs its own branch for the reading phase. It drops the read, marks the import cancelled, and finishes, so nothing is imported. The worker's result is simply abandoned in its future. restartEntries must drop any earlier read as well, so a new import never takes a stale outcome. isReading is true while m_take is set, which covers the gap between the future finishing and the take actually running.

On the operation side, runBatch asks pendingRead(). If that future is not finished, it puts it in a QFutureWatcher member and returns. The watcher's finished signal is connected to runBatch, so the first batch starts as soon as the read ends. QFutureWatcher also reports a future that finished before setFuture was called, so no end is missed. The default pendingRead returns an empty future. That future counts as finished, so importers that don't read this way keep running their batches as before.

Tests should pin down several cases. While a held read is pending, the event loop turns with no progress or finished signals, and a non-waiting batch returns true and imports nothing. Once the read is released, the import runs and completes. A damaged file raises no alert until the loop turns, then shows exactly one alert and closes the dialog. A cancel before the read is taken reports "Import Cancelled. 0 recipes imported." and leaves the library unchanged. The damaged-file and cancel test waits for the thread pool to drain before checking.